Today a queue started with a thread count runs every task in a thread of the calling process. If one task's decode crashes, aborts, runs out of memory or hangs on a bad input, the whole application goes down with it, or the batch stalls. Users running large batches of untrusted or damaged media want the option to run each task in a separate worker process instead. A dying or hung worker should fail only its own task, with the reason reported, and the batch should go on. Progress, logs, pause, resume, stop and priority should behave as they do with threads.

Right now Start(N > 0) sets FThreadMode, and LaunchPending takes each pending task, runs SetUpNow on the kept set-up, starts a TConvertThread for it and launches it. Every task shares our address space. A segfault or abort in the engine kills the host, and a runaway allocation takes all the memory. A stream that never delivers a packet ties up a slot forever. None of these can be caught from a thread, so isolation has to come from a separate process.

I want the queue to gain a run mode, Threads or Processes, with Threads as the default. It also gets a worker program path (empty meaning DefaultWorkerProgram()), a TWorkerLimits for the stall, memory and stop bounds, and WorkerPid for callers who want to watch a task. Start then sets FProcessMode only when the thread count is positive and the mode is Processes. For a worker to set the task up the same way, it has to repeat the set-up calls we made. So each TFFmpeg keeps SetupCalls, appended in AddTask, AddInputFile and SetOutputFile. An input or output call is recorded only when it succeeds, or when it is deferred, and it keeps its file name and options. I record the calls rather than serialize the built engine state, because replaying the public calls avoids tying the protocol to engine internals.

Some tasks cannot cross to another process. A task that reads or writes a caller's stream, or passes pictures to a custom hook, must stay here, and NeedsThisProcess says so. Preview and preview bitmaps also keep a batch in threads. If the worker program is missing or will not start, everything falls back to threads, reported once through FWorkerProgramReported. In LaunchPending, RunsInWorker is tried first and LaunchInWorker second. When either fails, the task takes the existing thread path, so the fallback is per task and the old route stays as it is.

A task in a worker has no local thread to end it, so its end must come from the worker. I mark it InWorker and clear that flag for every task at Start. Stop asks each worker to stop under FTerminateLock, then calls EndTask only on tasks that are not InWorker. With AWaitFor set, Stop waits until no worker is busy, pumping messages on the main thread because the listening threads may be blocked on calls to it. Pause and Resume are forwarded to the workers. The end-of-task accounting in HandleTerminate moves into TaskEnded, so a thread end and a worker end (WorkerTaskEnded) count the same way and launch the next task or end the batch. Progress gets a shared DeliverProgress for the same reason. TTerminateInfo gains WorkerEnd, which can be Died, Stalled, OutOfMemory or StopTimeout, plus WorkerSignal, so a caller can tell a killed worker from an engine failure.

The lifetime of worker objects needs care. A listening thread must never join itself, so gone or retired workers move to FOldWorkers, and ReapWorkers runs from a caller's thread: in Start, in ClearTasks, and in the destructor after RetireWorkers. ShareCoresAmongWorkers probably spreads the priority and core use across workers. Those functions belong in a separate QueueWorkers.cpp file.

Tests should pin down several behaviours. A worker killed by a signal must produce a failed task with WorkerEnd Died and the right signal, and the rest of the batch must finish in a fresh worker. A stalled input must be ended as Stalled. Stop with wait must return only after the workers' tasks have ended, and each task must end exactly once. Stream and custom-hook tasks, and a missing worker program, must still run in threads. Re-running Start must reset InWorker, and WorkerPid must return 0 for tasks not in a worker.